When a launch carries environment changes, the code that builds the child's Unicode environment block always reads keeper's own live process environment. That makes its behaviour impossible to check against a known input: removals, case-insensitive replacement, the "=C:=" drive entries, the sort order Windows requires and the empty-block ending can only be tested by changing keeper's real environment. I want the block-building logic separated from where the environment comes from, so it can be tested against fixed input. Launches should keep producing exactly the same block as now.

Today `LaunchProcess` calls a file-local `EnvironmentBlock(changes)`. That function calls `GetEnvironmentStringsW` itself and splits the result into `wstring_view` entries. It writes each change as "NAME=value" into one buffer, converting from the ANSI code page with `MultiByteToWideChar`. It blanks any existing entry whose name matches case-insensitively through `CompareStringOrdinal`, and adds the new entry only when the value is non-empty. It insertion-sorts by name and copies everything into a NUL-separated block with a final extra NUL. It frees the environment strings at the end. All the logic is pure except that one read and free, and that read is what blocks testing.

The smallest fix is to give the function the source block as a parameter, a `const wchar_t*` in the same double-NUL format that `GetEnvironmentStringsW` returns. The caller gets and frees the strings. I could keep the function in this file and just widen it, but a static function in the process-launching translation unit still can't be reached from a test. So I'm moving it, with `NameOf`, `WriteWide` and `CompareNames`, into its own win32 source file with a header that declares only `EnvironmentBlock`. The helpers stay internal. `<algorithm>` and `<cwchar>` then have no use in the launch file.

The lifetime matters. The entries are views into the caller's memory, so the caller must not free it until the function returns. In `LaunchProcess` I call `GetEnvironmentStringsW`, build the block, and only then call `FreeEnvironmentStringsW` if the pointer is non-null. The result is an owning `vector<wchar_t>`, so freeing after the call is fine. The null case must keep working: the loop already checks `entry != nullptr`, so a null source just gives an environment made only of the changes.

The behaviour must stay exactly the same, so I'm moving the code as it is. Some edge cases are easy to break in a move. `NameOf` looks for '=' starting at index 1, so the drive entries keep "=C:" as their name. An empty value removes a variable and adds nothing back. The block size starts at 2, so a block with no entries is still two NULs. Removed entries are empty views, which the copy skips; they sort with an empty name, and each still adds one NUL to the block's size. Comparison is ordinal and case-insensitive with `bIgnoreCase` TRUE, which matches the upper-cased order Windows expects.

Other work follows from the move. The new source file has to be added to whatever build lists the win32 platform sources, probably next to the existing launch file. The header needs `VariableChange` visible, and I still need to check which header declares it so the new header includes that and not the launch header. Tests must link the new file. It needs `kernel32` only for the Win32 calls it already uses.

The tests should build a fixed source block by hand, for example "b=2", "A=1", "=C:=C:\\x", ending in a double NUL. They should check that: the output is sorted with "=C:" first; setting "a" replaces "A=1" whatever the case; an empty value removes the variable; a new variable is inserted in order; an empty source with no surviving entries gives exactly two NULs; and a null source works. One case with a non-ASCII value in the ANSI code page would also show that the conversion stays within the space reserved for it.